The test host never notices when a binding writes to a light or instance record after mi_scene_edit_end has closed it. A binding that keeps a stale pointer and writes through it goes unreported, so that class of bug escapes the tests. The host should report such writes as edit errors, both when the record is next opened for editing and when edit errors are read. Separately, tests need to set the value that marks a shader parameter as attached, not just use 1, so that a binding reading only the low byte of the attachment word gets caught.

Today mi_scene_edit_end clears the thread's open tag. After that the host forgets the record, so a later write through the pointer mi_scene_edit returned is invisible. I want to remember each record as it stood when it was closed, keyed by tag, and compare it later. A snapshot of the raw bytes is simplest: record_bytes copies the light or instance struct of an element and returns an empty vector for other types or unknown tags. closed_record_fault compares the current bytes with the snapshot and returns a message of the form "N: written after mi_scene_edit_end closed it". A snapshot comparison catches any changed byte, though it misses a write that puts the same value back. It does not hook every store.

The check has two places to run. When mi_scene_edit reopens a tag, anything that changed while it was closed is a fault and goes into edit_errors, and then the snapshot is dropped because the new writer is legitimate. Host::edit_errors also checks every snapshot still held, so a stray write to a record nobody reopens is reported. It adds these to a copy of the list and does not push them into the stored list, so reading the faults twice does not report the same fault twice. clear() has to empty closed_records as well, or snapshots from an earlier scene would produce false faults.

Separately, ShaderInstance::attach writes a fixed 1 as the attachment word. A binding that tests only the low byte would pass. Taking the value from an attach_marker member lets a test use 0x100, 0x10000, 0x1000000 and a negative value, and expect param_eval to return the attached value in each case. A test for the closed-record check should write after edit_end and expect the fault both at reopen and when edit_errors is read.